Events made of snapshots that contain detected objects have no test. In the grouper, the path that extends an open event with object snapshots is a separate copy of the ordinary path, so the two can drift apart. I want one continuation path, and a test proving three things about such an event. Its picture comes from the largest object, not the busiest or last snapshot. Its box encloses every object. It reports the most objects seen at once.

Today `EventGrouper::add` starts with its own branch for an open event when the snapshot has boxes and falls within `gapMs`. That branch updates `endMs`, `lastFrame`, the snapshot count and the peak fields, calls `addObjects`, sets `latest`, and returns early. The next branch does the same bookkeeping for snapshots without objects, then decides whether the previous `latest` should become the picture. This is the same work written twice, and the early return skips anything the general branch does after the picture decision. The general branch's tail still needs a look to confirm the two paths really match now. I'll fold the object case into the general branch: do the shared bookkeeping once, then call `addObjects` when `snapshot.boxes` is non-empty, and otherwise run the existing "the one before is no longer the last" picture logic.

The test needs to tell the three possible picture choices apart. I'll use three snapshots within the gap with `changedPixels` falling 100, 99, 98. That makes the first the busiest and the last the last, while the middle one holds the largest object (10×20) and is also the one with two objects. The test should expect a picture of "f1" at 240 ms, a union box of (10,10,54,34), `mostObjects` equal to 2, and two `pictureBoxes`. None of the `add` calls should close an event, and `finish` should return it.